Checking a package's signature and checksum from this command-line tool means building a full MTD device rooted at the system root, even though only openssl on the given PATH is ever used. Package checks should stand on their own, with no device code. Then a tool or test that only verifies packages no longer carries, or pretends to have, flash hardware.

In main, once keys are named, the code builds an Mtd_Device from system_root() only to pass it to authenticity_refusal. The comment already says the device only finds and runs openssl. The test does the same with Mtd_Device{""}, and its comment explains that nothing under the root is asked. So authenticity_refusal takes a Device& when all it needs is a way to run openssl against a signature. I'll narrow its parameter to a Signature_Verifier& declared under package/, with a Machine_Verifier that finds openssl on the search path. Keeping Device and passing a dummy root would leave the package layer tied to device code and keep that coupling visible in every caller.

Narrowing the parameter pulls in the header reshuffle. package_signature, update_file, manifest_tree and package_authenticity move to package/, outcomes to update/, and shared helpers to sys/. This file then drops mtd_device.h and system_root.h. update_sequence, the authenticity header and source, and the test all need their includes updated, and the two headers their guards. The tests should still pin the exact refusal text, for example the message that openssl is not an executable file on PATH, so no signature can be verified. They should also confirm that a bad PATH or an empty key set refuses the same way as before.